The speech end-to-end tests write out every speaker line of a room roster by hand. Each one repeats the same string concatenation: the room and user prefix, the speaker name, "wav=", a call that synthesizes the voice file, and a trailing newline. That is hard to read, easy to get subtly wrong in the order of "\n" and quotes, and lets a speaker's name drift from its wav file name. I want speaker roster lines in these tests built in one place. The rosters they produce must stay exactly the same, so the tests keep checking the same scenarios.

Today each test in SpeechE2eTest builds its roster by splicing strings around calls to Wav. A line looks like "room 1 user 101 speaker a wav=" + Wav("a.wav", 120, 0.4) + "\n". The forwarding test has two such lines, the mixing test three, and the cellular test two with the consonants flag set. After clang-format the pieces spread over as many as three lines per speaker, which hides the few things that actually matter: the user id, the pitch and the amplitude. The name appears twice, once in the roster and once as the file name, and nothing keeps the two in step.

I'll add a small member helper next to Wav. It takes the user id, the name, f0_hz, the amplitude and an optional consonants flag that defaults to false, matching Wav's own parameter. It returns the full roster line for room 1, deriving the file name as name + ".wav" and ending with the newline. Every speaker in these tests is in room 1 and every wav is named after its speaker, so fixing both inside the helper costs nothing. I won't add a room parameter until some test needs one. Listener lines are short literals already, so I'll leave them inline rather than add a second helper for them.

The roster must come out byte-for-byte the same. The order within each line is unchanged: room, user, role, name, then "wav=" with the path Wav returns, then the newline. Listener lines are still appended in their current order after the speakers. Wav is still called once per speaker with the same file name and arguments, so the files on disk and the values passed to Load and Client do not change. The user id goes through std::to_string on a uint64_t, which prints the same digits as the literals.

This fits a wider cleanup going on in the other test files. There, hand-rolled receiver-report byte builders are being replaced with a shared builder in the testing support header. Those changes are independent of this file, which uses Wav and Roster.

No new test is needed. The existing three tests exercise the helper directly, and their assertions on what each listener hears stay the same. If the helper built a line wrongly, loading or the client run would fail. That makes the unchanged tests the right check that the refactor preserved behaviour.